When the structure check runs from the command line, its output is a long run of per-step lines ("Check table-…", "… - УСПЕШНО", missing-file notes). Nothing at the end says how it went overall, so someone reading a log or console has to scan every line. The last line should give a one-line verdict: the structure is fine, it was updated (with the number of changes), or it was checked with errors (see above), also with the number of changes.

Today the command prints each step as it runs and reports the overall result only through the exit status: 0 when every step succeeded, non-zero otherwise. The exit status is fine for scripts, but a person gets no summary. I want three closing lines. "Структура в порядке" when nothing failed and nothing had to be changed. "Структура обновлена, изменений-N" when the check repaired something and nothing failed. "Структура проверена с ошибками, см. строки выше; изменений-N" when any step failed. The count matters even in the error case: in the existing failing scenario, the VLISTGV view is still added successfully, so that verdict should report one change. To produce this I need to track both whether any step failed and how many steps actually altered the database. I should write the verdict as the final output so that it is really the last line, and keep the exit status rule unchanged.

The test should check the exact text with endsWith, including the trailing newline. It should cover three cases: the failing run that still made one change (verdict with errors and изменений-1), a clean run with nothing to change ("Структура в порядке"), and a run after dropping the view from the workspace. That last case should exit 0 and report "Структура обновлена, изменений-1", which shows that a repair counts as a change and not as an error.